Once the central role has seen a certain number of Bluetooth devices, it stops discovering anything new: later devices are ignored, so a machine that comes into range cannot be found or connected until the app restarts. Nearby devices change their addresses over time, so a long-running scan hits this limit even in a quiet room. Memory should stay bounded, but a newly seen device must always be discoverable. When room is needed, the devices seen least recently should be forgotten. A device that is connected or still connecting must never be dropped.

Right now BluezCentralManager keeps its peripherals in a std::map keyed by device path, capped by kMaxPeripherals. Once the map is full, peripheralFor returns nullptr, and considerDiscovered silently drops every new device. Which devices were already reported in the current scan lives in a separate std::set, m_reported. It is cleared when a scan starts and trimmed when a Device1 interface disappears. The map only ever grows, and addresses rotate, so the cap is reached permanently and the central goes blind.

The peripheral-manager side already solved the same problem for centrals. It has its own least-recently-used bookkeeping: a lastUse counter on BluezCentral, m_centralUses, and forgetLeastRecentCentral, which spares the subscriber. Copying that into the central manager would mean two hand-rolled versions of the same table. Instead I'll route both through one bounded table, DeviceTable, included from its own header. Its use(path, make, forgettable) either returns the existing object, refreshing its recency, or makes a new one, evicting the least recently used entry that the predicate allows. It also offers find(path), which does not count as a use, and objects() for iteration. centralFor becomes a call to use with "not the subscriber" as the predicate, and lastUse goes away from BluezCentral. peripheralFor becomes a call with "state is Disconnected". That covers both a live link and a connection under way, since neither is Disconnected.

The reported set can't stay separate. If it did, an evicted peripheral's path would linger in it, and a re-created peripheral would be skipped or the set would grow without bound. So I'll move the flag onto BluezPeripheral as isReported and setReported, so it dies with the object. scanForPeripherals resets it on every kept peripheral, and interfacesRemoved resets it on the one it finds. considerDiscovered has to change order. Today it bails on already-reported paths before touching the table. Every sighting that passes the scan and filter checks must now go through peripheralFor so that it refreshes recency. Only afterwards does it skip the event if the peripheral was already reported. I keep the null check on the result, because I haven't yet confirmed what use returns when every entry is linked and nothing is forgettable. That still needs a look in DeviceTable. Lookups that shouldn't count as use, in interfacesRemoved and propertiesChanged, switch to find. stateChanged and peripheralOwning iterate objects(), and peripheralOwning reads the path from the peripheral itself.

Evicted peripherals may still be referenced by the application through earlier didDiscover signals. Those users should hold them weakly, as the central side already does. How the table disposes of them probably mirrors the old deleteLater approach, but I'll check. kMaxPeripherals moves into the header as a public static constexpr so the table type and the test can both use it, and the header stops including map and set.

The test double needs a way to make many passing devices that advertise a given service. That means showPassingDevice, with generated addresses under an observer adapter, plus handling of calls addressed to those device paths.

The test should set up a linked pair first, then scan for a service the linked machine doesn't advertise. It shows kMaxPeripherals + 8 passing devices and re-sights the first device partway through, while the table still has room. It should pin down several things. The newest device is still discovered. The forgotten ones, tracked through QPointer going null, are exactly the least recently seen. The re-sighted first device survives. The linked remote peripheral is never forgotten, even though it was seen before all the others.